A board shared as a code, or the board of the day, cannot be played faithfully today. A game always moves with the motif read from the motif file, so a shared board would be played, judged and hinted with whatever motif the player happens to have, and starting another board throws it away for a random one. A shared board should play with its own motif, leave the player's motif file untouched, replay the same board when another is asked for, and the help should show the board's code.

Right now a game does not hold a motif of its own. playFrom judges the start with currentMotif. The move code and showHint also read that global, and startPlay loads it from the motif file before each game. There is no way to play a board with a motif other than the file's. anotherBoard always calls startPlay, which draws the next random board. So a board that came as a code would lose both its motif and its identity.

I will give Play a motif field and have playFrom take the motif as a parameter, defaulting to currentMotif so that startPlay and drawOpening keep their behaviour. play and showHint then use p.motif. A new startCodedPlay builds a game from a CodedBoard and marks it shared. For a shared game, anotherBoard rebuilds the same board from p.config, p.motif and p.startBoard instead of drawing a random one. I prefer this to overwriting currentMotif temporarily, because that would leak into the menu's next game and would risk writing the shared motif to the file. Play also keeps the start's code, computed with encodeBoardCode. That encoding yields nothing for a motif with negative values, so the field is optional, and the help panel prints it only when present. The game screen needs a way to launch a shared board alongside runGame.

A test should check several things for a few coded boards, some winnable and some not, on a torus and bounded. The outlook should agree with kelvo-solve --code. A click should match playMove with the board's motif. anotherBoard should return the same start, code and zero move count. Finally, currentMotif and the motif file should be left unchanged.